Today the MIDI clock can only go out through the MIDI port that plays the notes. When the notes play on the built-in synthesizer, no clock goes out at all. Users who sync other JACK software or gear want the clock on a JACK port of its own, Tikarem:clock, whatever the notes play through. They want it switched from the menu and remembered in the settings file, along with that port's connections.

The play-station setup hands the player only an output factory for the notes. The settings keep one flag that sends the clock to a MIDI port, plus the connections of Tikarem:out, read back by RememberedJackConnections. The clock is tied to the note output, so the built-in synthesizer gets none. I don't want to overload that note output with a second purpose. Instead the setup takes a separate clock-output factory, which receives the already opened notes output so it can share its JACK client and clock. Left unset, it opens nothing, so tests and the renderer need no change. The window header gains ClockPortOn and SetClockPortOn, and RememberedClockPortConnections sits beside the existing connections getter. Both parse the same one-name-a-line text, so I factor that parsing into a helper.

Edge cases matter here. If no JACK server answers, the player reports ClockOutputOpen false and the window says so once, not at every Start. The clock output must close before the notes output it may share. A test should pin the persistence of both settings, that Start opens the clock output only when the port is on and a factory is set, and the once-only message.